The inpatient daily-expense screens (the day-sheet detail and the dunning notice) take the chosen day as a loose JSON object and dig "day" out by string key. Give them a typed day value so the "costDay" sent to the service can't silently go missing through a key typo or a shape change.

Today HospitalizationExpensesDetailViewController keeps m_dic as a QJsonObject. viewDidLoad builds the request with m_dic.value(QStringLiteral("day")) for "costDay", and HospitalizationRemindersViewController does the same. If the key is misspelled or absent, this quietly gives an undefined value, and the error only shows up on the server. The list screen is already moving to typed models: ExpenseMonth, ExpenseSheetPage, and ExpensesTableViewCell::rowData. So these screens should take a typed ExpenseDay too and read its day field directly. I'd rather not keep the JSON and add a helper accessor, because then the string lookup survives and the Q_PROPERTY would still expose raw JSON.

With this, both headers change their Q_PROPERTY, setDic, and member to ExpenseDay, and include the model header instead of QJsonObject. ExpenseDay probably needs to be a registered metatype so the property works. The other request fields stay as they are; clang-format may reflow the initializer. Tests should read property("dic").value<ExpenseDay>().day on both pushed screens and expect the tapped day, "2026-12-02".